The chorus's interpolated delay-tap read costs more than it should on x86. Each group of four taps fetches its two neighbouring samples one float at a time, which is eight scalar loads per group on every sample, because SSE2 has no gather. I want those reads made cheaper on x86 with identical results, and other targets should keep working unchanged.

Today `readTaps` builds `here` and `there` lane by lane from `line[whole[k]]` and `line[whole[k] + 1]`. That is eight single-float reads per tap group. The line keeps a copy of its first sample after its last, and `whole` is clamped to `length - 1`, so each lane always reads a valid adjacent pair. Because of that, each pair can be fetched together as one 64-bit load. On x86 I put two pairs into one register with `_mm_loadl_pi` and `_mm_loadh_pi`, which gives two registers laid out as here0, there0, here1, there1 and the same for lanes 2 and 3. Two `_mm_shuffle_ps` calls then pull out the even lanes for `here` and the odd lanes for `there`. That is four loads and two shuffles instead of eight loads.

I'm putting this in the SIMD helper header as `loadPairs4`, next to `store4` and `transpose4`, and keeping the scalar form under the `#else` branch so non-x86 builds behave as before. The 64-bit loads have no alignment requirement, so an odd index is fine. The chorus code is being split into `stepTaps` and `readTaps` per group, and it will call this helper. A test should check that the helper returns exactly `base[i]` and `base[i+1]` per lane, including odd indices and the last valid index. It should also check that chorus output stays bit-identical to the scalar path.